The Edit menu shows Undo, Redo and Replace, but they are always greyed out. The archive engine can now replace a single entry and keep an undo history. None of that reaches the window yet. When one row is selected, Replace should ask for a file and put that file's bytes into the entry. The entry keeps its name and its position. Undo and Redo should be available whenever there is something to undo or redo, and their menu text should name the change, such as "撤销替换 C.dff". Without this, users cannot swap a model or texture or take back a mistake from the menu.

Right now UpdateActions in the edit menu works out whether the archive is changeable and whether exactly one row is selected, but it only uses that for rename. Replace, undo and redo are hard-coded to disabled. A comment says replace is waiting for the engine to replace one entry. None of these three actions has a triggered connection. The IMGClass side probably now offers ReplaceEntry, Undo, Redo, CanUndo, CanRedo and the UndoText/RedoText descriptions, so the menu only needs wiring.

Replace should use the same oneRow condition as rename. The archive must be open and not read-only, and exactly one row must be selected. I'll connect it to a new private ReplaceSelected. That method maps the selected proxy row to its source row and opens QFileDialog::getOpenFileName with the caption "选择用来替换的文件". The dialog starts in the folder that holds the open archive and uses an all-files filter. If the user cancels, it returns with nothing changed. I'll run the replacement inside window.RunWithProgress under "正在导入" with a single step, the same as an import. Afterwards I'll reselect the source row, because the model reset would otherwise drop the selection. Capturing sourceRow and path by reference is fine because the progress call runs the lambda synchronously.

Undo and redo can connect straight to IMGClass::Undo and Redo. The IMGDirectoryChanged connection that already exists should then refresh the action states. Each is enabled only when the archive is changeable and CanUndo or CanRedo is true. When enabled, the text becomes "撤销" or "重做" plus the change description, with the mnemonic (&U) or (&R). When disabled, the text falls back to the plain form. One edge case: an entry name can contain '&'. QAction would read that as a mnemonic marker, so ampersands in the description need to be doubled before they go into the text.

Tests should check that replace is disabled with no selection or with two rows selected, and enabled with exactly one. They should also check the dialog's caption, starting directory and existing-file mode, and the progress dialog's title. After a replace, the entry must keep its name, its letter case and its index, and its data must start with the chosen file's bytes, with zero padding after. The selection must stay on it, and the undo text must read "撤销替换 C.dff(&U)". After a rename, the undo text should name both the old name and the new one.